The ray-sphere scene draws its pixels straight from globals: it reads the camera from TrackValues and the texture from TextureloopSurface, and writes into TargetCopy. Because of that, its per-pixel work cannot run or be checked apart from SDL and the shared state. The other scenes are moving to a common pure painting form that takes a frame of inputs and an output buffer. The sphere should follow the same form, and its visible behaviour must not change.

Today draw_ray_sphere builds a SphereFrame from TrackValues.cam_rot, cam_x, cam_y and cam_h. It views TextureloopSurface, and if the view covers the SPHERE_TEXTURE_SIZE tile it casts into TargetCopy with TARGET_STRIDE. It then uploads the result and sets the last point colour from TargetCopy's final pixel. Everything else in the function stays as it is and wraps around that: the render target switches, the blend mode and the StepCounter increment. I want the pixel part lifted out into paint_sphere(const SceneFrame&, const SceneOutput&), matching the paint_fire, paint_landscape and paint_drip_smear functions the other scenes are getting. It reads frame.values and frame.textureloop, writes out.pixels with a row width of TARGET_W, and returns the last pixel. The caller gets its input from current_scene_frame() and its output from scene_state_output(TargetCopy). Returning 0 stands for "nothing drawn" when the texture is too small, so the early-out comment still holds and the target is left untouched.

The risky spot is that 0 sentinel. The sphere draws every pixel opaque, so I expect the last pixel never to be 0 and the upload never to be skipped. That relies on the alpha byte being set, and I should confirm it in cast_sphere. The stride also changes from TARGET_STRIDE to TARGET_W, which only matches if scene_state_output gives a TARGET_W-wide buffer over TargetCopy; that needs a look. A test should run paint_sphere on a known texture and camera and compare it against the old cast_sphere output. It should also check that an undersized texture returns 0 and leaves the buffer unchanged.